Deleting a workbench from the site tree can crash. After the user confirms, the page (and every child of the tab) may be torn down while the code waits for a result. The stack-allocated confirmation box is then deleted twice. Confirming a delete should never crash.

In deleteWorkbench, the confirmation QMessageBox is built on the stack with the tab as its parent. It lives until the function returns, so it is still around during the later work: looking up the site, getting the mask model from the site, and the redraw. During that work the page may be destroyed while it waits for a result, which I infer from the redraw path. When that happens, the tab's child list still holds the box. Qt's parent deletes it, and then the stack unwinds and destroys it a second time.

The fix that fits best is to scope the box in its own block so it is destroyed right after exec() returns. The early return on anything other than Yes still works. The box should keep this as its parent so it stays modal and centred. I'm choosing that over a parentless box or deleteLater. A test should confirm a delete that tears down the page and check that nothing crashes.